The source tree is formatted inconsistently. Some class braces sit on their own line and others do not. Brace initializers are written with and without inner spaces. Continuation lines are aligned by hand in several different ways, and include blocks are not ordered. Every edit therefore drags whitespace noise into review, and no one can tell which style is right.

I want the whole project, tests included, brought to one consistent formatting that a tool can reproduce. Behaviour must stay exactly the same. The PDF and export tests compare output byte for byte, so nothing they check may shift.

Today the PDF writer test is hand-formatted. `TestPdfWriter` opens its brace on the next line. Initializers like `QVector<int>({7})` have no inner spaces. Long `QVERIFY` and `QCOMPARE` calls wrap with their continuation aligned under the opening argument. The sibling tests and the writer source follow similar but not identical habits: the CLI test's `Result` struct, the `CNumericLocale` class, and the `cidFontTail` and `descriptorObject` constants aligned under their first literal. Nothing here is wrong at runtime. The cost is friction: each contributor reflows differently, and reviews fill with spacing changes.

I would rather run one formatter over the entire tree than tidy files by hand. Hand edits would drift again within weeks, and a tool-enforced style can be checked mechanically from then on. The target style is fairly clear from what the tool produces. Class and struct braces attach to the header line. Braced lists get inner spaces, so `{ 7 }` and `{ 13, 7, 10 }`. Wrapped arguments use a fixed four-space continuation instead of alignment. A call that no longer fits breaks right after the opening parenthesis, as the long byte-prefix check in the first writer test will. The formatter's configuration itself still needs a look, so that it encodes these choices and not tool defaults I haven't reviewed.

The main risk is that these tests pin exact bytes of the generated PDF. Reflowing must never change a literal's contents. Splitting a concatenated string across lines is harmless because adjacent literals join at compile time. The `"\xB0" "C"` pairs in the export test deserve attention. They are separate literals deliberately, so the hex escape does not swallow the following `C`. The formatter should keep them as two literals, merely on separate lines, and I'll check that none get merged. Include reordering is the other hazard. The CLI test's helper headers move after the core headers, and the blank line between Qt and standard headers disappears. This is only safe if no header quietly relies on an earlier one. That probably holds, but the build has to confirm it.

Everything else has to come along in the same pass: the writer source, the CLI, export and writer tests, and any other file the formatter touches. A half-formatted tree would defeat the purpose. I won't mix in any logic change, so the history stays a pure reformat.

No new test is needed. The existing suites are the check. The writer test's byte-for-byte comparisons of the font objects, the catalog body and the trailer, the page-order checks on `r.kids`, and the export test's text comparisons must all pass untouched. If any of them fails, the formatter altered something it should not have.